A surface scan report from the terminal tool says nothing about how long the reads took. The report should also carry a read-timing summary of eight lines. Users can then spot slow regions as well as failed sectors. Everything the report prints today must stay, in the same order and with the same escaping and locale formatting.

The terminal CLI tests in this file pin the text report of `surface 0` at exactly 19 lines. One test checks that names from outside are escaped on every line. The other checks that the size text uses the user's decimal separator. Once the report grows by the eight timing lines, both line-count assertions fail, although nothing they actually guard has changed. Sibling tests still index the existing lines at the same positions: the stop sector at 12, the error count at 14, and the email lines at 19 and 20. So the new block probably follows all the existing output rather than being spliced into it.

I write the expected count as 19u + 8u rather than 27. That way a reader sees the old report plus the new block, which matches how the surface tests spell it with their own constant. The rest of each test keeps its meaning. The escaped name must still appear, and "1,13 MBytes" must still show under the German environment. These checks do not cover the new lines, because the escaping test only searches the whole output once for the escaped name. The exact count is what pins that the timing block is always printed, for this simulated disk as well.